The tests for reading whole files and writing file pairs together have grown repetitive. Several cases check a behaviour that a neighbouring case already pins down, and the mode checks repeat the same stat boilerplate in each test. One check also leans on an unclear file name built from a umask printed in decimal. I want these tests cut down so that each behaviour is checked once, clearly: refusals when reading, the paired write after a failed rename, the cleanup of stale temporaries, and the modes of new and replaced files. Nothing that only one case guards should be lost.

Right now the refusal test for `ReadWholeFile` builds a fifo, a sparse 1 GB file, a symlink to /dev/zero, a symlink to /proc/self/mem, a missing path and a 100-byte file, then checks each message in a table. The sparse file and the exact file both hit the "is N bytes long, more than a file of its kind holds" message. The /dev/zero link and the fifo both hit "is not a regular file." So I can drop the sparse and /dev/zero entries and keep the fifo and the exact 100-byte file at a limit of 99, and each message is still covered. The call that passes `nullptr` for the reason on a missing "empty" file also goes. The empty-file read after `put` stays, and it matters more. Whether a null reason pointer is covered anywhere else still needs a look before I drop it here.

In `AFailedSecondRenameLeavesTheOldPair`, the test goes on past its own claim. After the fresh pair fails and leaves no stray file, it clears `sum` and rewrites the pair to show that it now lands whole. That is the ordinary success path, and the plain write tests probably cover it already. This test should stop once the failure has been shown to leave the old pair alone. In the stale-temporaries test, the two `IsTemporaryOf` calls at the end check name matching, not the removal the test is named for. They probably belong with whatever tests that predicate directly, and that still needs checking.

The mode test is where the real cleanup lies. It runs three umask cases, each writing its own "new-<umask>" file with `std::to_string`. That makes the names decimal, so the final `IsReadOnlyFile(folder.path() / "new-18")` silently refers to umask 022. That is hard to read. I will keep two cases, 022 giving 0644 and 077 giving 0600, and write one path "new" each time. I will also factor the stat into a small helper that returns the permission bits, or 0 if stat fails. A missing file then shows up as a mode mismatch rather than a hard assert, which is fine because neither expected mode is 0. The read-only check on a fresh file moves to `kept` before its chmod, where its meaning is plain: a freshly written file is not read-only, and after chmod 0444 it is.

The edge case I have to get right is reusing one name. The writer keeps the mode of a file it replaces, which is exactly what the `kept` half asserts. If "new" survives into the second iteration, the 077 case would check a replacement, not a new file, and would wrongly see 0644. So each iteration removes "new" after checking it. The umask must also be restored right after `put`, before any assertion can stop the loop.

Other test files are being trimmed along the same lines: table cases become tuples with structured bindings, and unused includes and fields go away. One export test now reads its output through `ReadWholeFile` with a 1 MB cap. That gives the reading function another caller, and it falls back to a marker string if the read fails.

What these tests must still pin down is this. Every refusal message is produced at least once without the content being read. A failed second rename keeps the old pair and leaves no fresh file behind. Stale temporaries of the target are removed while a held one is left. New files follow the umask for both cases, and a replaced 0444 file keeps 0444 and still gets its new contents.